The accessibility walk only counts an element as a reading when its reported role is in the readings list. Lamps, gauges, displays, the trend and the spectrum report assorted roles, so some are missed or mislabelled. Every instrument should be treated as a reading whatever role it reports.

Today `Walk` decides `reading` purely by whether the interface's role appears in `kReadings`. An element is listed when it is pressed-type, a reading, named, or focusable. An instrument that exposes an unexpected role and has no name and no focus is skipped entirely. The role is unreliable for our custom widgets, but the class hierarchy is not. So I mark anything that inherits `qtb::InstrumentWidget` as a reading, and keep the role check as a fallback for everything else. `ShapeWidget` and `SwitchWidget` presumably share that base without being readings, so they are excluded explicitly. Switches are controls, and shapes are decoration.

To test the class I need `a->object()` before computing `reading`, so its lookup moves up. It stays available afterwards for `objectName` and `controls.value(o)`. `o` can be null, so the check guards on it. A test should pin three things. An instrument with a non-reading role and no name still shows in the listing. A switch or shape is still not forced in. Ordinary widgets classify exactly as before.